Opening a list file, from the Open command or from the recent-files menu, replaces the transmit list without warning. Any entries added since the last save are lost. Open should first offer to save unsaved entries, as closing already does. Cancel must leave the current list untouched and open nothing.

Right now OpenList goes straight to chooseOpenFile and then openListFile. The recent-menu action only checks that the dialog is not transmitting. Neither path looks at whether the current list has unsaved entries, but loading a file overwrites the whole list. The dialog already asks before closing, and mayDropTransmitList encapsulates that ask-save-discard-cancel flow. So the plan is to gate both entry points on mayDropTransmitList. I won't duplicate a dirty check inside openListFile. The question has to come before the file dialog, so that Cancel leaves the user where they were without a stray file chooser. In the recent menu, the transmitting check stays first so that no question pops up mid-transmission.

The test uses chooseOpenFile as a counting hook. After adding an entry, Cancel must produce one save question, no file dialog and an unchanged one-entry list. Discard then asks once, opens, and loads the two-entry file. Opening again right after a clean load must not ask at all, which pins down that a freshly opened list counts as saved.